The sources are formatted by hand and inconsistently. Include order varies from file to file, and wrapping sits at different widths. I want every file in one consistent formatting style, with no change in behaviour, so new code follows it automatically and reviews stop turning on whitespace.

Today this header lists the project headers (data/file_result.h, platform/shared_file.h) first. After them come the Qt and standard headers as two blank-line-separated groups. The Create declaration wraps its parameters at a narrow width with a hanging indent. Other files differ: some put system headers first, some cram switch cases onto one line, and some overrun the width. I would rather have a formatter apply one rule everywhere than hand-fix each file. Under that rule, system headers come first, Qt and standard headers sit together after them, project headers come last, lines can run wider, and parameters align under the open parenthesis when they fit. Here that means regrouping the includes and reflowing Create. Nothing semantic changes.

Moving the project headers after the Qt and standard ones could hide or expose a header that is not self-contained. I need to check that file_result.h and shared_file.h still compile on their own. The same pass reaches the stream's implementation, the tests, open_t4_file and the POSIX shared_file source, with the same kinds of edits. There is no new behaviour to test. The existing suite should build and pass unchanged, and a formatter dry-run should report no remaining differences.